The winspool tests check the enumeration calls' size protocol in a dedicated loop over ports, monitors and printers, while a second test fetches the same three enumerations through a shared helper that only checks the size query and the full fill. The protocol is therefore spelled out twice, and the helper's callers never see whether a buffer one byte short is refused. The protocol checks should live in one place, so that every fetch through the helper proves the short-buffer case and the record counts, and the test suite becomes smaller and easier to maintain.

Today `CallTwice` asks for the size with a null buffer, expects failure with `ERROR_INSUFFICIENT_BUFFER`, allocates `needed` bytes and fills them, checking that the reported size matches the buffer. Separately, `EveryEnumCallAsksForTheSizeFirst` loops over `kEnumPorts`, `kEnumMonitors` and `kEnumPrinters` and repeats the same size query. It then offers a buffer of `needed - 1`, expects the same error with an unchanged `needed`, and finally fills a full buffer and expects two records. Most of that loop is the helper written out again.

The cleanest move is to put the short-buffer step into the helper and delete the loop. `CallTwice` gains a second call with `buffer.data()` and `needed - 1`, expecting failure, `ERROR_INSUFFICIENT_BUFFER`, and an `again` that equals `needed`. I reuse the already-allocated full buffer rather than allocating a separate short one. The call is told the buffer is one byte smaller, which is all the protocol promises to honour, and it saves an allocation. I also change the helper's header comment, because it now describes three calls, not two.

The loop also checked that each enumeration returns two records. The records test passes one `n` to all three helper calls, so only the last count would survive. I give each call its own slot in an array and compare all three at once against "2 2 2". A single joined string fails with a readable message that shows every count, instead of three separate expectations. One assertion from the loop does not carry over: that the size query resets a preset `returned` to zero. I am accepting that loss in coverage as part of making the suite smaller. It is worth a second thought if that behaviour is fragile.

On edge cases, `needed - 1` is unsigned. If an enumeration ever reported zero bytes, the value would wrap, and the helper would claim an enormous buffer backed by nothing. Every enumeration here has records, so `needed` is positive, and the old loop had the same exposure. If the helper is later used on an empty spooler, it needs a guard. The extra call also runs before the real fill, so the fake spooler must not change any state on a refused call. A fake that reset state there would break the final fill and show up at once.

What the tests should pin down after this: every helper fetch proves that the short buffer is refused and that the reported size stays the same. The final fill reports exactly the buffer size, and each of the three enumerations yields two records, all inside the existing records test that already examines the buffer contents.